The "settings could not be saved" alert should read the same way on every platform. The test for it only passes where paths use forward slashes and the system's reason is a POSIX string such as "Not a directory". On Windows the path looks different and the system's text carries its own trailing period, so the alert could end in "..". The wanted outcome is one clean sentence ending in a single period on every platform, and a test that holds on all of them.

Today `tellSettingsNotSaved` builds "Your settings could not be saved: " plus the status text and then always appends ".". On POSIX the reason comes bare, like "Is a directory", so this works. On Windows, `systemError` strips only the trailing line breaks and spaces from the system message, and that message already ends with a period, so the alert gains a double one. The test also hard-codes POSIX wording and builds its paths with `.string()` on "config/Zeror Parlomat". On Windows that gives mixed separators and a non-UTF-8 encoding.

I fix the reason at its source. `systemError` also strips trailing periods, so both platforms hand up a bare clause. As a backstop, `tellSettingsNotSaved` adds a period only when the reason is empty or does not already end in one. I could do only the second part, but then Windows reasons would still carry a period that POSIX ones lack, and other callers of `systemError` would see inconsistent text. Doing both keeps the reasons uniform and the alert robust.

The test stops asserting the system's wording, which differs between platforms. It checks that the line starts with the prefix plus "cannot make the folder" or "cannot write" and the path, followed by ": ". It checks that the line ends in `."` and contains no "..". The path is built with fs::path components, normalised with `lexically_normal`, and converted with `utf8Of` so it matches what the program prints. It still requires exactly one alert line and an exit status of 1.